When an NTFS folder's own $MFT record is wiped, recovery loses the folder's name. Its surviving files come back without their full path, and fls drops them too. The $LogFile often still holds a record image of the folder's parent, and that image's index still names the lost folder. When it does, the scan should use it, so a file like /docs/sub/deep.txt is listed at docs/sub/deep.txt again. When no such journal entry exists, the scan should not make that path up. Sibling files such as docs/other.txt must still be listed exactly once.

Today the only way these tests scan an image is the static Scan helper inside the NtfsJournal fixture. It registers the image as NTFS and builds a DataRecoveryMultiImpl with a no-op sleep. Its callback keeps only NtfsFile items and normalises each path: backslashes become slashes, leading dots and slashes are stripped, and doubled slashes collapse. It then records the item, its runs and its raw path under a mutex. The helper is tied to the fixture, whose SetUpTestSuite builds one shared image. The case I need wants its own images, built in two variants from one base, so it cannot share that suite image.

I'll lift the body of Scan unchanged into a free function, NtfsJournalScan, at namespace scope next to Listing. The fixture's Scan becomes a one-line forward to it, so existing tests behave exactly as before. Copying the lambda into the new test would also work, but two copies of the path normalisation would drift. Making the new case a member of the fixture would drag in an image it doesn't use.

The image writer is a Python script run once per variant. It locates /docs and /docs/sub with ifind. It reads the $MFT's cluster list from istat and overwrites /docs/sub's 1024-byte record with zeros. The file /docs/sub/deep.txt stays intact. Before that, it reads /docs's record through icat and undoes the update sequence. With the flag set to 1, it also rebuilds $LogFile over its own clusters. It writes two RSTR restart pages at offsets 0 and 4096, each with the update sequence applied. It then writes one RCRD page at 4*P carrying a short chain of three client records. The first has redo 0x15 and undo 0x16 with a small bit payload. The second has redo 0x02 and carries /docs's record image as its redo data. The last, 27/1, probably closes the transaction. This matches the journal shapes the existing journal tests already build, so the engine's parser should accept it. I still need to check that the engine actually reads a folder's index out of a journal record image and uses it to name a child whose own record is gone. That behaviour lives outside this test and needs a look.

There are a few edge cases to cover. The precondition that NtfsImage::ListFiles no longer contains docs/sub/deep.txt proves the wipe really took effect. Otherwise a passing test could mean nothing. Without the journal, deep.txt must not show up under docs/sub. The engine may still list it elsewhere, as an orphan, so I assert only on the absence of that exact key. docs/other.txt must appear exactly once in both variants. That catches the journal image of /docs adding a second listing of the folder's live children, or the wiped record disturbing its siblings.

The test pins down three things. The folder image in the journal restores docs/sub/deep.txt. The same image without the journal does not. Neither variant duplicates docs/other.txt. REQUIRE_NTFS_TOOLS guards it, since it needs the Sleuth Kit tools and python3. Each variant copies the base image, so the two runs stay independent. A SCOPED_TRACE on the flag tells the runs apart when one fails.

Nothing else in this file has to change. The other journal tests keep using the fixture's Scan, which now delegates, and the LogRestartArea tests are untouched.